Two APIs are awkward to use. Opening a versioned file takes opaque positional arguments: a write flag, an any-version flag and an out pointer. Nothing at the call site says whether a file is being read or written. Loaded level data keeps each piece's state, size, centre, pixel rect, neighbours, sample points and texture name in separate parallel vectors that must stay in step. Callers and tests should be able to open files with intent-revealing calls and handle each piece as one record.

Today `VersionedFile::Open(path, forWrite, anyVersion, &found)` is called with magic numbers like `0, 0, nullptr`. The versioned-file tests even pin down that any non-zero write flag writes a readable file, which is an accident of the interface, not intent. I want separate read, write and any-version opens, with the found-version pointer optional. The write mode should be kept by the open that chose it, so that the close writes the header over the body. That lets the odd "flag is 2" test become a plain "a write closes into a readable file" check.

`GameLogicData::LoadAll` pushes into eight vectors (`initialStates`, `sizes`, `centres`, `textureNames`, and so on). Consumers index them in parallel, and `textureNames` is only filled after `PackElements`. I'd rather emplace one `Piece` per file entry and then assign `pieces[i].textureName` from `records[i].name`. That relies on the pack records keeping piece order, which probably holds but is worth a look. In this level test I only switch to `OpenToRead` and check `pieces.size()` and each piece's texture. In the load tests I compare each `Piece`'s state, size, centre, pixel position, pixel size and neighbours against the file record. Other users of the old vectors will need updating too.